In the simulation window, frequencies in the title, the SWR band line and the fault messages use the default locale's thousands grouping. With an English (US) locale, for example, a band shows "1,249.6" instead of "1249.6". They should appear without group separators, the way the user types them and the way the main window shows them.

Right now bandsLine, faultMessage and SimulationWindow::retranslate each build a plain default QLocale and format numbers with it. In a locale that groups thousands, any frequency of 1000 or more gets a separator. The main window and the template probably already avoid this, so the simulation window reads differently from what the user typed. I want to keep the default locale's decimal point, which follows the user's locale, and drop only the grouping. One shared helper in the simulation namespace returns a default QLocale with OmitGroupSeparator set. It is declared in the header with a comment saying why, and all three places use it, so they cannot drift apart. The alternative, setting number options on each local copy, repeats itself and is easy to miss in the next new string.

The window test should set the default locale to English/UnitedStates, which groups thousands. It should then check that the bands line shows 1249.6 and not 1,249.6. A scope guard restores QLocale::c() afterwards so other tests are not affected.